A new local flight can put the ship at a start where going straight ahead leads into the star, or where the ship faces away from it. The player then has no moment to react before crashing, or begins with the star behind them. Every generated system scene should start with the star ahead and the straight path passing it with a clear margin. The scene soundness checks in the generation tests should catch any start that breaks this, and the pinned scene hashes should follow the new starts.

The test helper `systemFault` already checks that a generated system scene is sound. It looks at the signals, at nebula density, and at the start lying at least 20 units off each body's surface. It says nothing about the start position and heading relative to the star. The star sits at the origin, since the crash test places the ship at {0,0,0} to put it in the star. So the star's direction from the start is simply -position. If the generation aims the nose anywhere, the straight path may go right through the star. With the new warning and collision handling, that would set off a "STAR PROXIMITY" alert or a fatal collision within seconds.

I'm adding two checks. The first projects -position onto `forward`, and that value must be strictly positive, so the star is ahead. The second takes the perpendicular miss distance of the straight line, sqrt(|p|² − along²), and requires it to be at least 1.5 × `starRadius`. That leaves half a radius of clearance outside the surface. I clamp the sqrt argument at zero so rounding cannot produce a NaN when the line passes nearly through the centre. `forward` is probably a unit vector. If it is not, `along` gets scaled and the pass test would be wrong, so I should confirm that the generator normalises it.

The generator itself has to change to choose such a heading. That changes the draw order or the formulas, so the pinned system hash and the "star with agents" hash change. The deep-space hash stays the same, because there is no star there. The every-star seed-42 test then exercises the new checks across the whole world.